When a press's release is lost, for example because the native window is recreated under the mouse, the drag system stays stuck in the old drag. The next press then finishes that stale drag instead of starting a new one. A fresh press should end the old drag with no drop, hide the outline, and behave as a normal new press.

In LabelDrag::eventFilter, a press only records a new slot and button when `pressed_` is empty. If the release of an earlier press never arrived, `pressed_` and `source_` still hold the old drag and the outline may still be showing. So the next press is ignored as a start, and its release drops the old item. I want to detect this at press time. If `pressed_` is set and the event's `buttons()` equals its own `button()`, no other button is held, so the earlier release must have been lost. In that case I clear `pressed_` and `source_`, hide `outline_`, and let the normal start path run. The check keeps a real second-button press during a live drag from cancelling it.

The test presses Item[0], moves over Réponse[4], then presses Item[1] with no release and drags it to Réponse[2]. Afterwards the outline must be hidden, Réponse[2] must hold the second text, Réponse[4] must stay empty, and Item[0] must keep its text.